Encoding detection only guesses. When a file is actually windows-1252 or ISO-8859-1, or is misread further on, the user cannot correct the guess. All they get is a note to check the accented letters. Users should be able to state a file's encoding, with infer --encoding and convert --input-encoding, and have it used exactly as given. The note on a guessed encoding should point them to these options.

At present inferLayout always calls chooseEncoding on the head it reads. That function also throws InferError for an empty file. If reading later fails, the loop quietly retries: UTF-8 without a mark drops to windows-1252 when the file isn't UTF-8 throughout, and, per the comment, on to ISO-8859-1. Any windows-1252 or ISO-8859-1 result carries a "is a guess" note. I'll pass a user-given encoding through the options. When it is set, a separate resolver turns the name or number into an EncodingChoice. It rejects unknown names and lists the nearest known ones. It honours a byte-order mark only when the head starts with that encoding's own mark.

Because chooseEncoding is skipped in that case, the empty-file check has to move up front in inferLayout so that both paths still reject an empty file. A given encoding must not be silently replaced, so the read-failure handler rethrows instead of falling back. The guess note is left out when the encoding was given, and I'll extend its wording to name the two options. The command-line side, which fills the options, still needs wiring. Tests should check:
- a given encoding wins over what detection would pick;
- an unknown name fails with suggestions;
- an empty file fails in both modes;
- a matching mark is honoured;
- a decode failure under a given encoding surfaces as an error, not a fallback;
- the note appears only for guesses.